A presentation can be edited until it holds more zip entries than reading it back allows. You can add slides and paste charts, save the deck, and then fail to reopen it under the same entry limit. New decks also cannot be given a limit at all. I want createNew and fromPackage to accept the same limits as open. Any addition that would push the deck past maxEntries should be refused at once with an OverLimit error that names the deck and the bound, and the deck should be left as it was. Copies of a presentation must still edit independently of each other.

At present createNew takes no limits, and fromPackage stores none. Only open passes limits to Package::load. So an edited deck has no idea what bound it will be read back under. Edits such as addSlide and pasteChart add parts and relationships freely. Nothing stops the entry count from growing past what load will later accept. I am also reworking how the presentation part is held. It moves into a shared Main with the parsed part and its relationships, and it is written into the package only when package() is called or the deck is saved. That means copies now share that state. A copy-then-edit test is worth having so that an edit to one copy never leaks into the other.

The plan is to keep m_limits on Presentation and check the entry count before an addition makes any change. The alternative of snapshotting the package and rolling it back is exactly the per-edit cost I am trying to avoid in large decks. The check has to count [Content_Types].xml as well as the parts, since it is a zip entry too. The message should start with the deck's name, for example "built-in template: another slide" for a new deck, and should say "more than the N". saveAtomically probably needs the limits as well, so that save agrees with load.

Edge cases: the bound can be hit exactly, and a deck sitting exactly at maxEntries must still save and reopen. A refused addition must leave partNames, slideCount and the presentation part bytes unchanged, which also means the deferred write of the presentation part must not be disturbed. For copies, the first edit after copying has to detach the shared Main, so the original's presentation.xml stays its own. The original's part count should then grow only by its own new slide and that slide's relationships, with no chart parts from the copy.

For the tests, I will size the limit from a probe deck: one slide plus one chart, and partNames().size() + 1. Then I will check that both another slide and another chart are refused with Kind::OverLimit and the expected message text, that the state is unchanged afterwards, and that save followed by open under the same limits gives one slide. A second test copies a deck, edits both, and checks that slide counts, shapes, chart parts and presentation.xml diverge as expected.